With the sync lock on, stopping all panes together does not leave them on the same frame. Each player pauses wherever it happens to be, so now and then one pane stands a frame off the others. For side-by-side comparison that is exactly the moment the picture has to match. When the panes are stopped together with the lock on, the followers that were playing should end up on the leader's frame, with their offsets applied. Panes that were already stopped should not move. With the lock off, stopping should move no pane.

Today the lock only acts while panes play. It nudges followers by speed for small skews and seeks them for large ones. A stop goes through changeAllMoviePlay, and each engine pauses where its own clock had got to. A pause that lands a part of a frame away is never corrected, because there is nothing left to nudge. The real-engine test of four panes of one clip should show this: after a stop, an occasional pane sits one frame off.

I want the lock, once the panes stop together, to wait until the leader's position stops changing and then seek each follower that had been playing to the leader's time plus its offset. The wait matters, because the pause can land late: reading the leader on the first tick would copy a time that is still moving. So for a couple of ticks nothing should be sent, and only after a settle period of some ticks does one setCurrentTime go out. After that the lock must not keep re-seeking a still pane. Followers already in place, like one whose offset accounts for its difference, get no command. A pane that was stopped before the stop-all is left where it stands. Unlocked, nothing is moved.

The fake-engine test should pin all of that down, for both locked and unlocked. Pane 3 has a 500 ms offset and is already right. Pane 4 was paused earlier at 20 s. The leader lands at 10.03 and pane 2 at 10.01. Early ticks send nothing. After the settle period pane 2 gets exactly one setCurrentTime of 902700/90000 when locked, and none when unlocked. Panes 1, 3 and 4 get none, and a further second brings no repeat. The real-engine test should stop and restart several times and check that all panes show one frame after each stop.